Looking up an item by address is slow when a page loads, because every link on the page triggers a search through all items. For each item, the search builds a fresh escaped copy of its name, and probably of its address too, just to compare it. I want this lookup to stop allocating per item. It must still return exactly the same matches, including for names and addresses that contain spaces.

`FindByUrl` strips the fragment, splits off the last path segment, then walks the items, skipping `UrlFolder` and `Mark`. Url-tree items compare `GetUrl()` against the full `url`. Other items compare `EscapeSpaces(name_)` against the last segment and `GetUrl()` against the cut part. `EscapeSpaces` returns a new string, and `GetUrl()` probably does the same by escaping `url_`. So every item that is not skipped costs an allocation on every link, except url-tree items once a url match has been found. I'll add a small helper that walks the raw string and the escaped one together, expecting "%20" wherever the raw string has a space. I'll use it for both the name check and the url-tree check, comparing `url_` directly. That second use only holds if `GetUrl()` escapes nothing but spaces in `url_`, which still needs a look, and the same goes for `EscapeSpaces`. The `GetUrl() == cut` comparison in the name branch stays as it is for now.

Bounds matter in the helper. `compare(at, 3, "%20")` with `at` equal to the size gives an empty substring, which correctly fails. `at` only moves past a match, so it never overruns. The final check that `at` equals the size rejects an escaped string with extra characters. Tests should cover plain names, spaces anywhere in the name, a trailing "%2" with no "0", length mismatches in both directions, and url-tree hits with spaces, with results matching the old behaviour.